The kill-during-save test in the document editing tests runs its own fork, pipe, kill and wait sequence inline. This ties it to POSIX process headers and buries the test's intent, which is to check that an old or new file survives a kill, under process plumbing. The same killed-child pattern is useful to other tests too. The wanted result is a test that states only what it checks: where the kill lands and what must survive. It must keep the same coverage and failure messages.

Today each of the 200 iterations in SavesWithHistoryKilledAtRandomPointsLeaveOldOrNewFiles opens a pipe and forks a child that loops `round(tick[1])` forever. The parent reads up to `steps` ticks from the pipe, spins `random() % 2000` sched_yield calls, sends SIGKILL, reaps the child and asserts WIFSIGNALED. Only after that does the real check start: the versions and the file. This takes about twenty lines of fork bookkeeping and pulls in sched.h, signal.h and sys/wait.h for one purpose.

I want to move that sequence into a shared helper in testing/KilledChild.h, called KillChildAtStep. It takes the step function, the number of steps to wait for and the spin count, and returns whether the child died from the signal. It is a boolean and not a set of internal ASSERTs because an ASSERT inside a helper only returns from that helper. The caller wraps the result in ASSERT_TRUE and keeps the "kill N: the child ended by itself" context. The raw status number is no longer in the message, which I accept. The helper has to keep the current behaviour exactly. The read loop stops early if the pipe closes. The child must close the read end, and the parent must close both ends so no descriptor leaks over 200 iterations. waitpid must be retried correctly, and a failed pipe or fork must be reported as failure rather than crash the test.

The random draws keep their order, steps before spins, so seeded runs stay reproducible. The three process headers can go from this file. sys/stat.h and unistd.h stay, since other code probably still uses them. The test itself stays the guard: every kill must leave the old or the new file, and it must lose no version.